Seeding happens in several places. The window is given a seed and reseeds its generator just before it carves each maze. The headless render path takes the seed on its own. So a `--seed` does not describe one sequence for the whole process, and the window and the headless path can only be kept in step by passing the same number twice.

What I want is one random source per process, seeded once from `--seed` or the clock, that every run draws from. The tests that build windows or finished runs should then seed a source the same way and get identical pictures.

These tests drive the program both headless and through the window. Today they build `TForm1(nullptr, seed)` and get a reference run from `cli::RunToEnd(size, seed)`, which returns a `cli::FinishedRun`. They compare the two through `view::Picture`. The form's comment explains the cause: without a source of its own, the form reseeds from the clock or from `seed` just before carving. The seed is therefore tied to each carve rather than to the process, and main has to pass the number separately to the render path and to the form. I am moving to a single `maze::DefaultRandom` that main creates and reseeds once from `options.seed`, then hands to `cli::Render` and to `TForm1(&random)`. The form loses its seed parameter entirely. I could have kept the optional seed beside the pointer, but that leaves two ways to seed a form, and the per-carve reseed is exactly what I want gone.

In this file every form gets its own `maze::DefaultRandom random{n}`, using the new explicit seed constructor, and a pointer to it. The reference run needs a separate source, `seeded`, built with the same value and passed by reference to `cli::RunToEnd`, which now returns a `mice::Run`. The separation matters. If the window and the reference run drew from one source, the reference would get the second draw and the pictures would differ for a reason unrelated to correctness. In the Escape test each delay iteration builds a fresh source seeded with 1, so both iterations start from the same state.

The picture helpers now live under `cli`, so `Picture` is `cli::Picture` throughout. `SaveWhenFinished` becomes a free function declared in `finish.h`, which this file has to include. Its body connects to `TForm1::RunFinished` and saves through `cli::SaveRun`, reporting a failure through `cli::Print`. Probably the point is to keep the render code free of any dependency on the form, so the headless build does not drag the window in. Main and the other test files need the same call updates, and I should check that nothing else still calls the old two-argument constructor.

The tests should establish three things. A framed window given a source seeded with 4 must finish with exactly the picture `cli::RunToEnd` produces from an independent source seeded with 4, at the same client size. The rendered PNG must match the same computation with seed 9. The save-failure path must still set the status when it is reached through the relocated `SaveWhenFinished`. Together these show that a single seeded source reproduces the first run identically in both paths.